The dialing tables only hold an English list text and the dial codes for each entry. Nothing ties an entry to the country it names, so a translation has no standard source for its country names and has to re-type them by hand. Each entry should carry the ISO 3166 code of its country: the alpha-4 code for a country that no longer exists, and nothing for a carrier, a service, or an island or region within a country. These codes must be correct and consistent, because translated names will be looked up by them.

Today each table entry is a list text plus an access code or a destination string, and the tests check positions, lookups and prefix composition. The header is getting an isoCode field on both SourceEntry and DestinationEntry. Every table row then needs a value, and this test file has to check those values. The row data in the tables still needs a look, since all 270 source entries and every destination entry need a code or an explicit empty one.

The tests are worthless unless the codes are right and the rules are clear, so I pin the rules with a handful of data rows. Japan is JP and Korea (South) is KR. Congo (Zaire) is CD, the Democratic Republic, while plain Congo is CG. Yugoslavia and Netherlands Antilles take the alpha-4 codes YUCS and ANHH. Renamed countries such as Ivory Coast and Swaziland keep their current code. Carriers, an unnamed carrier, a service, an island of a country and half of Antigua and Barbuda stay empty. These rows make the boundaries explicit, which matters more than checking every row.

Two structural rules cover the rest. Translations are keyed by list text, so the same text must carry the same code wherever it appears in either table. Within one table, no two entries may share a non-empty code, or they would read the same once translated. That second rule is also why carriers get no code: several entries of one country would otherwise collide.

The strongest check is against the real ISO lists. Debian's iso-codes ships them as JSON under /usr/share/iso-codes/json, so I read iso_3166-1 keyed by alpha_2 and iso_3166-3 keyed by alpha_4. I collect name, common_name and official_name for each code. If either file cannot be opened I return an empty map and QSKIP, so builds without the package still pass. I considered hardcoding an expected name per code, but that only duplicates the table. The installed lists are independent.

Comparing names is the hard part. The list texts use old or run-together spellings like "USVirgin Islands" and "Macau", so exact matching fails. I fold both sides with dialer::searchKey, which this file now includes, and split on non-letters. I drop words shared by many countries, such as island, republic, saint, united and democratic, so they do not prove a match. Two words then agree if they are equal, or if the shorter has at least four letters and is contained in the longer or shares its first four letters. "USVirgin" then matches "Virgin", and "Macau" matches "Macao". The four-letter floor keeps short fragments from matching by accident. Swaziland and Faeroe Islands share no distinctive word with their current ISO names, so they and Ivory Coast are listed as explicit exceptions rather than loosening the rule further. A failure message prints the list text beside the ISO names, so a wrong code is easy to read.

The new includes are QFile, the three QJson headers, <map> and dialer/search_key.h. A small helper gathers list text and code from both tables so the consistency and ISO checks walk one sequence. The test runs under QTEST_APPLESS_MAIN, and file and JSON reading probably need no application object, so that stays.